The history window and the command-line history listing describe each item's outcome in their own words. The CLI uses lowercase ("eliminado", "se dejó"), and the window prints "Se dejó: " even when no reason was recorded. Both should show the same capitalized wording, with a reason only when one exists.

Today the GUI has a local outcomeText that returns QStrings: "Eliminado", "En la Papelera", "Modificado (copia en la Papelera)", and "Se dejó: " plus the reason, with the colon appended even when item.reason is empty. The CLI has its own outcomeText that takes only the outcome enum and returns lowercase words. The history command then adds ": reason" only when the reason is non-empty. Two copies of the text have drifted apart. The fix is one shared function next to historyOutcomeName and historyRunOf in the core history code. It takes the whole HistoryItem, because the left case needs the reason.

I'm keeping it free of Qt and having it return std::string, since the core and the CLI don't use Qt. The window wraps the result in displayText for the column and the tooltip. For left, I take the CLI's rule: plain "Se dejó" with no reason, "Se dejó: <reason>" otherwise. The CLI table switches to the capitalized wording, which is a visible change. Any tests or scripts that match the lowercase output probably need a look. The --json output uses historyOutcomeName and stays as it is. A test should pin all four outcomes, and the left case both with and without a reason.